The capture tool opens its offscreen GL window with its own copy of the demo's start-up steps. That copy asks for the default pixel format rather than the demo's 16-bit colour and depth, and it reports failures its own way. Captured frames should come from exactly the same window and GL set-up as the demo, so they match what viewers see. The hidden capture window must never switch or restore the display mode.

Today openOffscreenGl sets the offscreen video driver and calls initWindowing. It then does everything by hand: createWindow, getDeviceContext, choosePixelFormat with a default PixelFormat{}, setPixelFormat, createContext and makeCurrent. Each failure goes through a local fail() that prints to stderr. The demo does the same work elsewhere, in setUpGlContext, with its 16/16 format and a failure box for each step. So the two paths already disagree on the pixel format, and any later fix to the demo's path would miss the capture. The demo's window-plus-context work is moving into a shared startup/gl_window with openGlWindow, and the pixel format is becoming part of WindowStyle. I'll set style.pixelFormat to kShellPixelFormat and call openGlWindow instead of keeping a parallel copy with a corrected format. That way the capture can't drift again.

Only the initWindowing failure keeps its stderr line. Failures inside openGlWindow now go through windowErrorBox and, once a window exists, demoClock->shutdown. I still need to check what a box does on the offscreen driver. I'll set demoClock->fullscreen to 0 before opening, so the style and shutdown never treat the window as fullscreen. After that, attachWindow, resize and glReadBuffer(GL_BACK) are unchanged. A test should pin that the capture's calls include choosePixelFormat:16/16 and never switchDisplayMode or restoreDisplay.